In TKvDataDisplay, the mouse-wheel-up and mouse-wheel-down handlers are two near-identical copies of the same routing logic. Each finds the components under the cursor, forwards the wheel event to them, and then zooms the data view if the cursor is over it. The only differences are which component method gets called and which zoom factor is used. Any fix made to one copy can be missed in the other. The copies should be merged so both directions share one routing path, with no change in behaviour.

Today DoMouseWheelDown and DoMouseWheelUp each call the THxControlDrawLayer base handler. Each then converts AMousePos to client coordinates with ScreenToClient and walks FComponents. Every component whose GetDrawRect contains the point gets MouseWheelDown or MouseWheelUp. After that, if GetDataView returns a view whose DrawRect contains the point, the handler calls ZoomAtPoint with WheelDownFactor or WheelUpFactor for both axes. Both handlers return true. Apart from the direction, the two bodies are the same.

I'll add a private RouteWheel that takes the shift state, the screen position and a bool for the direction. It does the conversion, the component loop and the zoom, choosing the component method and the factor from that bool. Each Do handler keeps its own base call and its own return true, and reduces to a single RouteWheel call. I considered passing the zoom factor or a member-function pointer instead of a bool. A bool is simpler, because the direction picks two things at once, the component call and the factor, and the header declaration stays easy to read. The declaration goes in the private section next to the other helpers, with a short comment.

The ordering has to stay the same. The base handler runs first, then the components in list order, then the zoom. Every containing component still receives the event, not just the first hit, and the zoom still happens only when the view exists and contains the point. A test should scroll each direction over a component and over the data view. It should check that the matching component method fires, that the zoom uses the right factor, and that nothing happens outside both rectangles.